The data editor's menus have keyboard access problems. "Delete Row(s)" carries two accelerator markers, and its first one lands on D, which "Delete Column(s)" above it already uses. "Transpose Rows/Columns", the "Main Form" menu-bar entry and the "Help" menu have no Alt key at all. "Insert Case Numbers" sits on a letter that probably clashes within the Data menu. Keyboard users should be able to reach every entry with one distinct key per menu, and every label should mark exactly one letter.

In BuildMenus each entry gets its mnemonic from the ampersand in its label string. In the Edit menu, "&Delete Column(s)" is followed by "&Delete &Row(s)". That label has two markers, and its first is on D, so both delete entries share D. Pressing Alt+D there cycles between them or picks the wrong one. The second marker on R does nothing useful and only muddies what the user sees. In the Data menu, "Transpose Rows/Columns" has no marker. The menu-bar action "Main Form" and the "Help" menu added straight to menuBar() have none either, so Alt alone can't reach them.

I'm fixing the labels and not the structure. The cheapest correct choice for each entry is a letter no sibling uses. Delete Row(s) takes E, Transpose takes O, and Insert Case Numbers moves from C to N. C is probably taken by something else in the Data menu, but I'll check the full menu to make sure N is free as well. Main Form takes M and Help takes H on the menu bar. I still need to check that M and H don't collide with the other top-level menu titles set earlier in BuildMenus. The object names such as "DeleteRows1" and "InsertCaseNumbers1" stay as they are, because lookups through Action() and any tests depend on them, not on the visible text.

The same double-ampersand mistake appears elsewhere, so I'm cleaning those up together. "&Chart &Information" appears on both a push button and an action in the variables chart form, and "&Constant &X Axis" is on a capability plot checkbox. Each keeps the second, more distinctive letter, I and X. It's worth grepping the project for other labels containing two single ampersands.

A test should walk each menu in the data form and the menu bar itself. It should assert that every visible label has exactly one mnemonic, ignoring doubled ampersands, and that no two siblings in the same menu share a key. That pins down both the missing markers and the collisions, and it catches regressions when entries are added later.